VoteTracker::Refresh walks every changed margin and cell list twice: once to bring each rule's log-sum up to date and again to re-vote those same rules. On large rule sets the second walk re-reads rule indices, sums and bounds that were just touched. I want each rule to vote as soon as its sum changes, in a single walk. The votes a batch sees must stay correct, a flip and its reversal within one refresh must still net out, and the flip buffer must never overflow when a rule votes several times in one refresh.

Today Refresh has two phases. First, each changed margin adds a step (the difference of logInverseRate between the new and the last seen margin) to the log-sum of every rule on that margin. Each rule on a changed cell gets its sum recomputed with PairLog, because the cell's old value is gone. Only then does the vote lambda walk byMargin_ and byCell_ again. It compares each final sum against the rule's Bounds, falls back to ExactPairAbove when the sum is at or above kPoisonLimit or lies inside [lower, upper], and appends the rule to flips whenever the vote changes. Because every sum is final by then, a rule on two changed lists gets the same vote twice, and only the first can flip.

I want to fold the vote into the update loops. Each time a sum is written, the rule votes on it right away. This saves the second traversal, and the sum is still in a register when it is compared. The cost is that a rule on several changed lists now votes on intermediate sums. A rule whose margin and cell both changed first gets a margin step added to a sum that still holds the old cell's contribution, and that stale value is voted on before the cell pass recomputes it. That is acceptable because the last vote, taken on the final sum, is the one left in votes. A flip to a wrong value followed by a flip back puts the rule in the buffer twice, and the batch cancels the pair. ExactPairAbove reads the current cells and margins rather than the passed sum, so an exact decision is never stale. An intermediate sum may still land in the exact band more often than the final one would, and that costs some extra exact calls.

The real consequence is flip-buffer capacity. Before, one refresh added at most one effective flip per rule, and the overflow test restarted when flipCount_ exceeded three times votes_.size(), so four refreshes fit. Now a rule can be visited once per list it is on: its two margins and its pair cell, three in all. Each visit can flip, so one refresh can add up to three entries per rule. I tighten the restart threshold to flipCount_ > votes_.size(). Then a full refresh of up to three entries per rule fits on top of one rule count. The buffer size itself probably stays as it is; I need to confirm that its allocation really is four times the rule count. The member comment in the header has to say this new bound, since it currently says the buffer holds four refreshes.

I considered keeping two passes but deduplicating the second walk, which would save less. I also considered ordering the work so that cells are processed before margins, which does not help: the margin step needs the old margin value, and a recomputed cell sum already uses the new margins.

Edge cases include a rule whose two margins and cell all change in one refresh, giving three votes, with the last one authoritative. Another is a stale intermediate sum reaching kPoisonLimit, which is routed to the exact path and is harmless. A third is several refreshes in a row with no batch consuming the flips, which must reach the allChanged_ restart before the buffer could overflow.

Tests should pin four things. After any sequence of refreshes, the votes must equal a from-scratch evaluation. A rule flipped and flipped back within one refresh must leave no net change for the batch. The worst case of three flips per rule must stay within the buffer. Repeated refreshes without a batch must set allChanged_ and reset the count.